The naming rules for the shipment files live in the exchange layer, in `exch::fajlNev` and `exch::masolatNev`. The names are the KULD name and the lower-case copy name, e.g. "Szka1890.Dbf" and "szka1890.dbf". Other code and tests that only need these names must pull in the whole shipment-building header. These names should be defined once, in a lower-level place that anything can reach.

Today the copy step in `Masolas::masol` includes "exchange/kuldemeny.h" only to call `fajlNev` and `masolatNev`. It uses them to find each of the a/b/c files in KULD, to name the missing file in the Hungarian error text, and to build the lower-case target name under the destination. That header also carries `Kuldemeny`, `Fajl` and the writer. So the copy logic depends on the whole shipment assembler just for two string helpers. I want the two name functions moved into the db layer as `db::kuldFajlNev` and `db::kuldMasolatNev`, with their output unchanged. The copy then includes that small header in place of "exchange/kuldemeny.h".

The format must stay exactly the same: "Szk" + letter + intkod + ".Dbf" for KULD, and the all-lowercase form for the copy. Existing files and earlier copies must still match. The lookup keeps going through `findFileNoCase`, so case on disk still doesn't matter. Every caller has to switch to the new names: the assembler's `osszeallit`, the `Fajl::nev` comment, and the Masolas, Kuldes and startup tests. The tests should keep pinning the names "szka1890.dbf", "szkb1890.dbf" and "szkc1890.dbf", and check that the copied bytes match the KULD files.